Printing the Gantt view can only reuse the chart's on-screen date scale. Users want to choose a scale for paper, such as fit the chart to the page width, or show it in weeks, months or quarters. Printing must not touch the interactive chart's own scale or width. The printed bars and dependency links have to sit where the printed scale puts their dates. Print also needs to draw a date grid under the bars, which means the row painter must not paint over the ground beneath them.

Today `ChartArea::paintRows` fills the exposed rectangle with white and then draws the exposed rows through `m_chart->dateAxis()`. It draws links first through `paintLinks`, which also fetches the chart's axis. Bars and the current-row highlight span `width()`, the widget's width. So print and snip can only reproduce the screen scale. The white fill also wipes out anything the caller drew beforehand, such as a grid.

The fix I want is to let the caller pass the `DateAxis` to place bars and links with. The parameter defaults to null so that existing callers, and `paintEvent`, keep using the chart's own axis. Another option is to temporarily re-scale the chart's axis while printing and then restore it. I reject that: it mutates live state, probably triggers relayouts and repaints, and risks leaving the screen changed if something goes wrong. A separate axis object owned by the print sheet keeps the chart untouched. `paintLinks` gets the axis as a required argument because it is private and only `paintRows` calls it.

Row width has to follow the axis as well. A print axis can be wider or narrower than the widget, so `width()` is wrong there. I use `axis->axisWidth()` for both the task row rect and the selection rectangle. On screen this changes the current-row highlight from the widget width to the axis width, and I accept that. The white ground moves out of `paintRows` into `paintEvent`, so the screen looks the same while print can lay its grid first. I have to document that the ground is now the caller's job, and other callers such as snip probably need a look in case they relied on the fill. The print sheet needs a way to size its own axis, probably a column-width setter on `DateAxis` that is clamped against the maximum axis width.

A test should build a print sheet for fit-to-width and for fixed week, month and quarter scales. It should check that the sheet's axis is not the screen axis, and that the screen axis's levels and width stay unchanged. It should check that the lowest band matches the chosen unit. When fitted, the last page band should end at the sheet's width, start at or before the table width, and its width should be at least 0.9 of the page content width without exceeding it. Finally it should render the sheet and confirm that a known activity's bar lands where the printed scale places its date.